The button class and the presentation helpers next to it carry a number of members that nothing calls any more. These include caption-down setup, auto-glow setup, precache routines, RAM/VRAM estimators, factory helpers, string-array drawing and kill methods. This dead surface makes the classes harder to read and maintain. Remove the unused API and leave the behaviour of everything still in use exactly as it is.

In TButton, SetupCaptionDown only assigns CaptionDownColor, CaptionDownScale, CaptionDownOffsetX and CaptionDownOffsetY. SetAutoGlow forwards to SetGlow(3, max, glowSpeed, min, max) and sets AutoGlowOnMO. Precache calls Precache on image, ImageMouseOver, ImageDisabled and ImageMouseClick. I believe none of these has a caller, so I'm deleting the definitions and their declarations in the header. The public Animated field goes with them. The fields they wrote stay, because DrawCaptionPressed still reads CaptionDownScale, and SetGlow plus the AutoGlowOnMO member remain for other paths. TButton::Precache is the only visible user of TGameImage::Precache, so that goes too, along with CalcRAM/CalcVRAM. Those are joined by TBox::Create/Kill, TFont::Create, TBitmapFont's DrawStringArray/Precache/Kill, TSlideLine's GetY/Draw/AttachObject, and the image container's LoadNoMid, FindTImage, Precache and the CalcRAM/CalcVRAM totals.

The alternative is to keep these as convenience API. But unused setters hide which state is really configured, and each one has to be kept up to date for nothing. After deleting, I still need to grep every call site, including any scripting or data-driven setup that might reach SetupCaptionDown or SetAutoGlow by name. I also need to check whether media::PrecacheImage, NextPowerOfTwo, AttachedObject or GetY now have no users anywhere. A clean full build is the main check. Existing button rendering, glow and pressed-caption behaviour should be unchanged.